Every argument check on a call reloads the function's argument list and finds that argument's entry in it. This happens even when no argument has a type block, and every argument then takes the same set of types: all types but unset!. Such calls are common and sit on the hot path. Checking them should cost less, with errors and results left exactly as they are now.

Today shape_of classifies a function. When every entry after the arguments is a return typeset, it returns shape::simple with the argument count and records nothing about the types. check_argument in the flat core then reads argument_list, indexes into block_cells, and hands that entry to check_arg. For a function whose arguments all lack a type block, each entry equals the same set of every type but unset!. So I can record that fact once in the shape and check against one constant set instead of the list. I'll define that constant, untyped_argument, next to check_arg. In the shape I'll reuse the bit that natives use for unused_refinements. This is safe only if I never set it for natives, so the native case is excluded. The new all_untyped helper compares every typeset bit of the first count entries with the constant.

An entry that matches bit for bit still counts as untyped even if it came from an explicit type block. That is fine, because the check does the same thing either way. Refinement and tail shapes keep the old path. A test should pin down that typed and untyped one-argument functions, including bodies of one cell, raise the same expect-arg errors in both evaluators. The fuzzer's one_argument_calls cover this case.